The snapshot tests build their capture times with a helper called `At`. The name is so generic that it reads badly and is likely to clash with similarly short helpers in other test sources, which are getting the same kind of cleanup. I'd like the helper to have a name that says it builds the time a snapshot was taken, with every call site updated. The tests should check exactly what they check today: the same dates and the same expected file names. The goal is clarity and avoiding name clashes, not any change in behaviour.

The helper `At(year, month, day, hour, minute, second)` fills a SYSTEMTIME field by field, casting each value to WORD. Every snapshot test uses it. The SnapshotName cases pair it with expected base names such as "070315T142501". The SnapshotTest fixture cases pass it as the last argument to `SaveSnapshotAt` and then look for files named from that time. Nothing about the helper is wrong. What is wrong is its name.

`At` tells a reader almost nothing. At a call site like `SaveSnapshotAt(folder, ..., At(2007, 3, 15, 14, 25, 1))` it sits right beside the "At" suffix of the function under test, so it reads like a stutter rather than "the moment this picture was taken". A name that short is also the kind that collides when test sources share a namespace or are compiled together. The other test files are renaming their generic helpers at the same time: `Render`, `kSystemConfig` and `VersionCase` each get a more specific name. So this is probably part of one effort to give each file's helpers names that cannot run into another file's. I still need to check how the tests are built before saying a collision actually happens. Either way, the rename is worth doing on readability alone.

I can see other ways to get there. I could put the helper in its own nested namespace or mark it static. Neither helps the reader at the call site, and if sources are merged into one translation unit, file-local linkage does not prevent a redefinition. A descriptive name fixes both problems at once and matches what the sibling files are doing. I'll call it `TakenAt`, because every use is a capture time handed to the snapshot code.

The edge cases are about not missing or over-renaming anything. Every call has to change: the three SnapshotName cases, both calls in FolderGetsItsSlashAndTheFileItsName, the loop in TakenNameGetsANumberAndTheOldFileStays, the per-case times in BitmapRowsArePaddedToFourBytes and JpegHoldsThePictureTheRightWayUp, and both calls in MissingFolderFails. The local variables named `at` in the bitmap and JPEG tests are a different identifier. They should keep their name, since `SnapshotBaseName(at)` still reads fine. The helper's body and its arguments stay exactly the same, so each test builds the same SYSTEMTIME as before.

Nothing outside this file should depend on the helper, because it is test-local. I'll still search the test tree for any other use of `At` that could be referring to this one. The other renames in the sibling files are independent, and I'm not touching their logic.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass with the same expected strings. That means "070315T142501", "261231T235959" and "000102T000000" for the name cases, the same jpg, bmp and `_1` file names in the folder tests, the 54-byte header plus stride-times-height size for bitmaps, and an empty directory after the missing-folder calls. If any of those changed, the rename would have done more than rename.